Refreshing parameter page 1 and reading or writing a single row still goes through one hand-written handler per row, such as the one Button24Click calls for the first row. Rows that the design gives no decoder of their own cannot take part. Each row's read and write buttons should be driven by the table, so every parameter row reads, writes and refreshes the same way.

Today placeParamRow takes only the page, the row, its position and a shape, so the buttons it builds cannot know which page's read or write to run. The refresh chain shows the cost. Button24Click starts it by calling Button5Click, and mcu_shaxincs_option steps on by checking kRows[next].read and then calling it as a member pointer. A row with no such handler simply ends the chain. I want placeParamRow to take a read and a write action of type void (TForm1::*)(int row), together with the row's index. buildPage1 then passes &TForm1::page1Read, &TForm1::page1Write and i. The chain calls page1Read(rowIndex(1)) and page1Read(next), and the check on the table row becomes reads(). Answers for rows that have no decoder of their own need a shared one, so I add paramAnswer(QObject *Sender), declared next to mcu_set_option.

I use one member pointer per page rather than a handler per row. That keeps the index as data and suits both parameter pages. The second page's call to placeParamRow probably needs the same arguments, and the row struct still has to be checked to see that it exposes reads(). A test should pin down three things. A refresh still walks every row from rowIndex(1) up to refreshLength(1). A row whose reads() is false stops the chain and clears page1Refresh. The clock row is still cleared after it is placed.